The embedded control's window procedure has no guard around its handlers. If painting, resizing, showing or a page click throws, the exception leaves the procedure and runs into the host application's message loop, which it must never reach. The project's other windows (the main form, the update form, the download transport's message window) each keep their own copy of the same bookkeeping for the window-to-object pointer, and they handle a failing handler differently: one logs it, one discards it silently, some have no guard at all. Every window should stop a failing handler at its procedure, record why in the diagnostic log, and keep running.

Today `ControlWindowProc` saves `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`, reads it back through `ControlOf`, and sends each message to the `Velview` instance. On `WM_NCDESTROY` it clears the slot before calling `OnWindowGone`, and `DestroyControlWindow` clears the slot before `DestroyWindow`, so no handler runs during teardown. Nothing catches an exception. A throw from `OnPaint`, `OnSize`, `OnShow` or `OnPageClicked` therefore leaves a callback that the system called on the host's behalf, and the host has no way to deal with it. The main form already catches and calls `RecordHandlerFailure`. The update form catches and drops the failure. The transport sets its pointer only after `CreateWindowExW` returns and has no guard.

I could add a try/catch here and leave it at that, but the same mistake would stay possible in every other window. Instead I'll move the bookkeeping and the boundary into one shared piece: a window class template in `win/window_class.h` that takes the object type and a plain handler taking a reference to that type. Its `Register` takes a name to use in the log plus a `WNDCLASSEXW`, and supplies the procedure and the struct size, so callers start from a zeroed struct and stop setting `lpfnWndProc`. `Detach` takes the place of zeroing `GWLP_USERDATA` by hand. The handler then only has to switch on the message. The comment on `HandleMessage` states the rule: a throw ends at the class's boundary and is recorded. What the procedure returns after a caught throw still has to be decided. The forms used 0 before, and that is probably fine for these messages.

Registration has to keep the old behaviour. The control accepted `ERROR_CLASS_ALREADY_EXISTS` as success, and a second transport instance registers the same class again, so `Register` must report true in that case. The class must also release the object itself after `WM_NCDESTROY`, which is why that case now only calls `OnWindowGone` and then breaks. Messages that arrive before `WM_NCCREATE`, or after `Detach`, have no object attached and must go to `DefWindowProcW`. That matters for `DestroyControlWindow`: after `Detach`, `OnWindowGone` is not called during teardown, which matches what the code does now.

Other places need the same treatment. `UpdateForm` and `MainForm` each get a `Dispatch` that records the window handle and forwards to `Handle`. Their destructors, and `MainForm`'s `WM_DESTROY`, call `Detach`. The transport passes `this` as the create parameter, so its object is attached from creation onward. The update form's download callbacks, which also swallow exceptions today, should record them too. The remaining users of `RecordHandlerFailure` and any other hand-written window procedures still need checking.

A test should pin down four things. First, a handler that throws returns normally and leaves one entry in the log carrying the registered name. Second, after `Detach`, further messages, including destruction, never reach the object. Third, registering the same class twice returns true. Fourth, `OnWindowGone` runs exactly once when the window is destroyed by something outside the control, and after that the object is no longer reachable from the window.